While a job runs, the progress window often appears as an empty frame. Its labels are drawn only after the job's next step has already held the program on the device for seconds with no event loop running. Turning "stay on top" on or off while the window is shown makes it flicker, because the window is hidden and shown again. Message boxes and yes/no questions asked during a job can also land beneath the on-top progress window and not get the focus.

The wanted outcome: the progress window is visibly drawn before the job blocks, it stays put when its on-top setting changes, and boxes asked during a job appear above it with the focus.

Today SetStayOnTop calls setWindowFlag and then calls show() again if the window was hidden by it. QWidget rebuilds the native window when its flags change, so a window that is already on screen gets unmapped and mapped again. It stays blank until the event loop gets to paint it. The callers are OpenProgress, ShowProgress, ProgressWarmUp and the phone book's busy window. They call show() and at most repaint() right away, then go straight into device work. At that point the window system has usually not mapped the window yet, so the repaint goes nowhere. The person sees an empty frame for as long as the device call lasts.

For the flags, when a native window already exists I mean to call overrideWindowFlags on the widget and setFlags on its QWindow. That tells the window system about the change without recreating the window. Before the window exists, plain setWindowFlags is fine. If the flags would not change, I return early.

For showing, I'll add ShowPainted. It calls show(), then runs the event loop, excluding user input, until the QWindow reports isExposed. Then it calls repaint() and QGuiApplication::sync() so the drawing actually reaches the screen. A tight processEvents loop would spin the CPU. Instead I block in the dispatcher with WaitForMoreEvents, using a short single-shot QTimer (1 to 50 ms, clamped to the deadline's remaining time) so the wait always wakes. The wait is bounded by a deadline, because a window system that never maps the window, as offscreen or headless ones might not, must not stop the job. I also break out if there is no dispatcher, or if the window is exposed right after processing. Excluding user input keeps clicks and keys from re-entering the job's code mid-step.

On the message boxes, a box whose parent is the main form is not transient for the on-top progress window, so the window system may stack it below. A small BoxOwner helper will return the progress window while it is visible, and the given owner otherwise. AskYesNo, the phone book's askYesNo and the Qt presenter all need to pass through it. CloseProgress should call hide() rather than close(), because the form's reject deliberately keeps it open. ShowProgress and ProgressWarmUp also switch to ShowPainted when the window is hidden and to repaint when it is already visible.

Tests should show that a paint of the status form happens while the warm-up wait is running. An event filter watching for Paint can then start a competing scan and check that the resulting refusal produces exactly one box naming the real cause.